When the main heap trims its break, the freed top pages go straight back to the system. If the heap grows again soon after, as it does in a steady malloc/free mix, those pages are committed and faulted in again, which wastes time on every trim-and-grow cycle.

I want a small amount of recently trimmed memory near the break to stay resident so the next growth can reuse it cheaply. Every figure must still treat that memory as decommitted: the budget, available commit, the heap's committed bytes, the low-memory check and the shrink's "freed" count. The extra memory the system holds must stay small and bounded. The idle shrink must hand it back to the system, and so must the out-of-memory path before the handler chain runs.

Today `CommitBudget::commit` checks `canCommit` and then commits the whole range through `WindowsServices::commit`, and `decommit` gives the range back to the system and to the budget. The heap's growth and trim probably go through these two calls, so a trim followed by a growth over the same addresses decommits and then recommits pages that a program touches again at once. The plan is to keep one run of trimmed pages that starts at the new break. At trim time its bytes leave the budget through a new `uncount`, so every figure reads exactly as it would after a decommit. A growth that starts at the run counts the bytes again and passes a `stillCommitted` prefix to `commit`, so only the part past the run is committed with the system.

I could simply stop decommitting on trim, or move a trim threshold in the allocator. Either way the pages would stay counted: available commit would drop, and the low-memory check and the shrink figures would be wrong. Uncounting keeps the accounting honest. It also bounds what the system holds beyond the budget, to the smaller of `kMaxBytes` (1 MB) and a quarter of the footprint after the trim, rounded down to 4096. Pages above that bound are decommitted during the trim itself.

Edge cases. A trim whose range does not adjoin the existing run drops the old run before starting a new one. A growth that does not start at the run releases the run and commits normally. A growth larger than the run reuses `min(size, size_)` and commits the rest fresh. If the budget refuses the growth, the run must stay untouched, so I adjust `start_` and `size_` only after `commit` succeeds. The kept-pages mutex is taken before the budget's mutex, so the budget never calls back into `KeptPages`. `shrinkMemoryUsage` has to release the run after the frees, because their trims may add to it, and `handleOOM` has to release it first. The heap's growth and trim paths still need a look, to route them through `keep` and `KeptPages::commit`.

A test should check that after a trim the budget's and the heap's figures match a decommit, and that `mincore` shows exactly the bounded run resident and the rest not. It should check that the next growth keeps the old contents and re-counts the bytes, that growth past the run reads zeros, and that the idle shrink and the out-of-memory chain leave `bytes()` at zero.